When an analysis cannot see every process, because some refuse this account, Quorvel reports the target as "not verified" and leaves it there. There is no way to look again with more rights. I want an "Inspect as Administrator" action that appears only when the result is incomplete and the system can elevate. A dismissed prompt should leave the current report untouched and say so. An elevated answer should replace the report, state that it was inspected with administrator rights, and update the status and release button. On Windows, if an elevated window takes over, this window should close.

Today the worker resolves the target, runs analyse, and posts the ProbeResult back to _update_results. Whether the result is incomplete only shows up in the status, which becomes kStatusNotVerified when a process's open files cannot be read. The user then has no next step short of rerunning the whole program elevated by hand. The services struct holds processes and runner but has no way to elevate, so the feature needs a new seam there.

I'm adding a platform::Elevation interface with available() and a blocking inspect(path) that returns an ElevatedInspection outcome: report, taken_over, declined or failed. It goes into QuorvelServices, and system() fills it from system_elevation(). A close_window callback is added too, defaulting to ending the process, so tests can watch the take-over without the process exiting. I prefer an injected interface over calling pkexec directly from Quorvel because Linux and Windows differ sharply. Linux runs the sibling quorvel-check through pkexec and gets a report back; Windows relaunches elevated and hands over. An interface also lets a fake drive every outcome. available() may touch PATH and the filesystem, so the worker thread asks it alongside result.incomplete() and passes a plain bool to _update_results. That keeps the check off the UI thread. The Worker carries the elevation pointer for the same reason.

Visibility needs care. The inspect button is hidden at setup, on clear_results and when a new check starts, and is shown only when the worker says to offer it. inspect() blocks on a prompt, so inspect_as_admin must run it on a worker and post the answer back through _show_elevated with the current generation. A stale answer is then dropped, just as late analysis callbacks already are. When the answer is declined, an info box appears with the not-elevated text, and the report, status and offer stay as they were. When the answer is a report, the report text gains a line "Inspected with administrator rights" after the Analysis Time line. The status is read from the report: locked enables release and hides the offer, since nothing more is missing. When the answer is taken_over, close_window is called. The failed outcome probably shows its message; that still needs deciding.

The test should pin down all of that with a FakeElevation that records the paths it was asked about. A fully visible folder offers nothing. An incomplete result offers nothing when elevation is unavailable, and offers it when elevation is available. A declined prompt shows "Quorvel Info" and leaves the report alone. A returned report is spliced with the marker line, leads to locked status with release enabled and inspect hidden, and the fake saw the directory path twice. A taken-over answer ends in the close callback.

Other pieces still need a look: the view's set_inspect_visible and the FakeView's inspect flag, the commands entry, the Windows implementation, and the quorvel-check report format that the splice depends on.